Two copies of the program sharing one holidays file silently overwrite each other's saves. The editor should show holidays another copy saved, and should ask before writing over a file changed while it was open. Separately, a damaged read-only file should not gain a new backup copy at every start.

Today the store only remembers whether the file was taken whole. It has no idea whether the file on disk is still the one it read, so the holiday editor shows stale data and SavePrazdniki writes over whatever another copy saved. I'll have OpenPrazdniki and a successful save record a stamp of the file in the store. A check compares that stamp with the file now. The editor reopens the file on load if it changed, and on unload asks Yes/No before overwriting. "No" keeps the file and takes its holidays. I prefer asking over merging, since merging marks between copies has no clear rule.

The backup problem comes from SavePrazdniki calling keepBackupCopy before it knows the write can happen. A damaged read-only file then gets a fresh .bak on every attempt. I'll call a writeRefusal check first. Tests should pin several things: no .bak after repeated refused saves, the message when all copy names are taken, and the folder-refusal message. They should also check that no question comes when the change happened before the editor opened, and both answers when it happened during.